The desktop client's C++ sources are wrapped inconsistently. Some declarations, constructor initializer lists and calls are broken at a narrow width even though they would fit on one line at the project's wider limit. Other files already use the wider layout, so the code reads unevenly and every formatter run on a touched file produces unrelated reflow noise in review. Reformat the affected sources, including the domain-user import dialog, to the project's configured width and style. Behaviour must not change.

The import dialog constructor spreads its initializer list one member per line: QDialog(parent), manager, treeModel, searchModel, detailsModel and roleModel. A few statements are also wrapped at a narrower width than the rest of the code uses. These are the QMessageBox::warning call in onSourceTested, the ternary that picks the display name or username in promptForRoles, and the parameter list of onLdapGroupImported. Judging by lines elsewhere that already run well past that width, the configured limit is probably wider. So these breaks are leftovers from an older or hand-applied style, not what the formatter would produce now.

The fix is to run the project's formatter over the file rather than hand-edit individual lines. Hand-editing would just create a new set of inconsistencies. The formatter packs as many items per line as the limit allows and continues with aligned indentation. The initializer list therefore collapses onto two lines, and the onLdapGroupImported signature breaks before the final detail parameter instead of after mappingOk. The same pass goes over the session manager header, the audit page and the LDAP source dialog, so the declarations and their uses end up in one consistent style. In those files the long tr() chains get reflowed too. Member initialization order stays as it was, and so does every argument, string literal and tr() text. Translation lookup keys therefore do not move.

Since this is whitespace only, there is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A useful guard is a formatter check in CI, which fails when the sources differ from the formatter's output so the drift does not come back.